Simple COM property getters across the codebase each repeat the same boilerplate: reject a null out-pointer with E_POINTER, write the value, return S_OK. For example, COptionsData::get_InTransaction does this. The repetition is noisy and easy to get subtly wrong. Each getter should reduce to a one-liner with exactly the same behaviour.

Right now COptionsData::get_InTransaction checks pVal for null and returns E_POINTER if it is null. Otherwise it stores toVariantBool(inTransaction_) and returns S_OK. The same four-line shape shows up in many getters across the toolbox, editor, translations, markup and XML code, for VARIANT_BOOL, LONG and Bstr outputs. The plan is to route every one of them through a single helper, zv::copyOut(value, out), from platform/com/outparam.h, which sits next to the existing zv::handOut. I choose a value-copying helper over widening handOut because handOut deals with object hand-off and takes a custom success code, which does not fit these plain scalar and string copies.

This file needs the include and a one-line get_InTransaction. The helper has to keep the exact contract: E_POINTER on a null pointer with nothing written, and S_OK after assignment. It must also work for Bstr, which is a copy-assign. A test should pin down both outcomes for VARIANT_BOOL, for both true and false.